The allocation counter used by the tests only catches operator new where its mangled names match one particular system. On systems where those names differ, such as Windows, the wrapping cannot work, so allocations made with new go uncounted or the build breaks. Counting must work on every system the project builds for.

Right now this file holds the per-thread counter pointer and `countOne` in an anonymous namespace. It wraps `malloc`, `calloc` and `realloc` through the `__wrap_`/`__real_` pairs, and it also wraps operator new and operator new[] by the hard-coded names `_Znwm` and `_Znam`. Those names are tied to one ABI and to `std::size_t` being `unsigned long`, so they do not hold everywhere. That is the real obstacle to counting on other platforms.

Guarding each mangled name with preprocessor checks here would tangle this shared file, so I'll keep only the C allocation wrappers in it. The operator new wrappers move to platform-specific sources. For those sources to reach the counter, `countOne` becomes a public static member of `AllocationCounter`, declared in the header. The thread-local state stays private in the anonymous namespace. The wrappers then call `AllocationCounter::countOne()`. It still does nothing when `countOfThisThread` is null and must never allocate itself, or it would recurse through the wrappers. The link options naming the wrapped symbols probably need a matching check per platform. A test should pin down that `new`, `new[]` and `malloc` each raise the count of the active counter, and that threads without a counter are left alone.